Two galleries or chapters with the same title currently resolve to one save folder, so their pages land together. Each EH gallery added from a page should get a folder of its own, told apart by a short tag from its address.

Today AddFromPage builds the folder path from the title alone, so two distinct galleries sharing a title collide. The controller is getting a step that makes the folder distinct using the address and a per-site tag from the adapter. For EH I override TaskTag rather than rely on the base SiteAdapter version, because EH addresses carry a usable identifier. The base version stays as the fallback.

First I drop any query or fragment, cutting at the first '?' or '#'. If the path has "/g/", the tag is the segment after it, up to the next '/', kept only if it is non-empty and at most 20 characters. Otherwise I trim trailing slashes, take the last segment, and use the part before its last dash, but only when the dash is past position 0 and at most 20. If there is no slash, rfind gives npos plus one, which is 0, so the whole path counts as the segment. Anything else falls back to the base tag. Tests should cover a gallery URL with a query, trailing slashes, a dash-style page name, a leading dash, and an id longer than 20 characters.